Forms that create command buttons repeat the same three steps for every button: add the control, set its caption, and wire its click handler. That boilerplate shows up in frmRecipientProp and frmProgress. Forms should be able to declare a button with its caption and click action in one statement, so that form setup is shorter and harder to get partly wrong.

Today frmRecipientProp's constructor calls Form::Add with ControlType::CommandButton for btnOK and btnCancel. It keeps the returned Control reference, then assigns caption and onClick on separate lines. frmProgress does the same for its btnCancel. Each button therefore costs three statements, and a forgotten caption or handler would go unnoticed. I want one member on Form that takes the name, the caption and the click function. It creates the command button through Add, stores the caption and handler by moving them in, and returns the Control& so callers can still adjust it.

Putting the member on Form rather than writing a local helper means every form gets it. Add stays the only place where controls enter m_controls, so ordering behaviour does not change. The helper leaves index at its default, which matches the existing button calls. A test should check that the button exists, is a CommandButton, has the given caption, and that invoking onClick runs the supplied callback.